The test support code does not build on Windows. One helper's preprocessor guard closes before the function's final brace, so a Windows build is left with a stray closing brace. Around it, other test sources lean on POSIX-only pieces or on Linux-only types. The test suite should compile and run on Windows as it does on Linux, so that the Windows process handling is actually exercised.

On Windows, this header's process helpers go through a handle wrapper, TProcessRef. OpenProcess opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, and ParentOf walks a Toolhelp snapshot. The POSIX branch has an EndsWithin overload taking a platform::UniqueFd. Its #endif sits just before the function's closing brace rather than after it. On Linux that goes unnoticed. On Windows the preprocessor drops the body but keeps the brace, and the header fails to compile. The fix is to move the #endif below the brace so the whole function belongs to the non-Windows branch.

The other sources need the same kind of attention. The slow-handler line-splitting test spells the result of testing::OpenProcess as platform::UniqueFd. On Windows that call returns TProcessRef, so I declare the variable with auto and let each platform's overload of Valid and EndsWithin apply. The /proc header only makes sense on Linux, so I wrap it in #ifndef _WIN32. The child program's Drain for Windows was nested inside the POSIX #else, so Windows never got it. It belongs in the Windows block beside MonotonicNs, leaving the POSIX block with the FIONREAD version and WaitForUsr1.

While in this header I also tidy its formatting, including the include order. Putting tlhelp32.h ahead of windows.h needs a real Windows build to confirm the Toolhelp declarations still resolve. The check that matters is a Windows build of the whole test suite, followed by the line-splitting test passing there. Linux behaviour should not change.